When a program that ignores SQLite's lock, such as `cp`, rewrites a large rollback-mode database while a snapshot is being taken, the snapshot can catch the file just after it is cut to zero bytes. SQLite reads an empty file as a valid empty database, so the snapshot succeeds with no data at all. The snapshot should instead report that the database is being changed.

Today `DatabaseSnapshot::take` first tries to copy the file inside a read transaction. If that copy ends unfinished, the only cause is a program that ignores the lock and changed the file. The code then falls back to `copyPlainly` retries, and `sourceChanged` starts at false there. `cp` truncates the target first and, for a large file, takes a while freeing the space before it writes anything. So `copyPlainly` can open a zero-size main file, copy it, and pass SQLite's check, because an empty file is a valid empty database. I will set `sourceChanged` from the failed locked copy and pass it into `copyPlainly`. When the file was seen changing and its size is 0, it throws Unsettled, so the retry loop waits and tries again. I still accept a genuinely empty file that nobody touched, which is why I keep the condition tied to `seenChanging` and do not reject every empty file.

The test builds a large bulk database and truncates it to zero from the progress callback during the locked copy. It expects `DatabaseError::beingChanged()`, and it also checks that the truncate really happened.